Several lines in the sandwich machine code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. A formatter run or check would flag them. Reformat them to match the formatter's output, with no change in behaviour.

In the test that checks a pick moves the glass, the statement that casts the first key value of the Move animator to a CPropertyDataVector3d sits on a single line that is too long. The same kind of drift shows up in the machine node. The `pick` signature splits its parameters at a different point than the formatter would. The SandwichMachine2/SandwichMachine3 condition in `show` overflows its line. The ternary for `product` in `showProductIcon` is broken up differently from the formatter's layout. The XML-building helpers in the test fixtures have similar wrapping differences. The column limit itself is probably set in the project's format config; I haven't checked the number.

I only rewrap. No expression, argument order or string content changes, so the XML the fixtures produce and the node's behaviour stay exactly the same. I'm deliberately not refactoring while I'm in here, such as adding a helper for the cast, so this stays a pure formatting change that is easy to review. Running the formatter over the touched files and then the existing test suite unchanged is enough to confirm nothing behaves differently.